Building the tests is slow. Each folder's test files are already linked into one program, but every file is still compiled on its own. Folders should be able to use a precompiled header or be compiled as one unit. Each test must still register under its own name so it can be run by that name.

Today this header is force-included in front of each test file. Its QTEST_MAIN, QTEST_GUILESS_MAIN and QTEST_APPLESS_MAIN replacements register the test under the file's name instead of defining main(), and TestMain.cpp's main() runs the test named by its first argument. I want faster builds by letting a folder bring this header in through its precompiled header, or by compiling the folder as one unit. The registration keys on __FILE__. Inside a macro that is expanded in the test file, __FILE__ still names the test file, even when that file is included into a combined unit. So the scheme should keep working as it is. The header comment should say that, and mention the precompiled header route, so nobody "fixes" the naming later.

The real build changes belong in tests/CMakeLists.txt, and I still need to check them. Files with their own main() must stay separate programs and should probably be kept out of any combined unit. The combined unit also risks clashes between file-local helpers with the same name. A test should build a folder as one unit and confirm that each test can still be run by its file's name.